Inserting a DVF stream into the middle of a document needs the items after the insertion point moved aside cheaply and brought back after the new ones. If the stream is bad, the document must end up exactly as it was, list numbering included.

Today the item list can only give up all its entries at once: TakeAll swaps the whole vector into a new list. That covers DrainFrom, but not an insertion in the middle. There I need to split off the tail from a given index, let the reader append at the end, and then put the tail back. I replace TakeAll with TakeFrom(index). It rejects index < 0 or > Count() through ThrowListIndexError, and index == Count() yields an empty list. At index 0 it keeps the swap, so DrainFrom just calls TakeFrom(0). Otherwise it move-assigns the tail and erases it, so this list keeps its capacity for what the reader adds.

Append(TDVItemList&&) moves every entry of the other list to the end and then clears that list. The header promises that neither list changes when memory runs out. That depends on the entries' moves not throwing during a range insert at the end, which still needs a check. The insertion routine probably has to adopt both calls, and it must restore the tail on failure too. A test should insert a good stream and a cut one at a list paragraph's marker. It should check the texts, the counters (OneToN(150) on failure, OneToN(300) on success), and the paragraph start after the inserted block.